When a chart drawing handler frees one of the chart's own series or axes during the window's paint, the paint ends, but the half-drawn frame stays on the window as its image. The chart is not drawn again until something else marks it stale. The existing test also calls the chart's paint step directly, so it never goes through the real window paint path. The wanted behaviour: such a paint ends quietly and leaves the window stale, so the next paint draws the full chart. If the handler freed the chart itself, the paint pass should unwind without touching it.

Today the fixture subclasses TChart only to expose Paint() as PaintNow(), and the Paint case of the drawing test calls that directly. This skips the window's paint dispatch and the canvas setup around it. It also hides two problems. First, TCustomTeePanel::Paint swallows the silent abort and keeps the canvas image, which was cut short. Since the image survives between frames and is drawn again only when stale, the half-finished frame is probably what the next paint shows. Second, the control-canvas paint wrapper rethrows the freed-control exception every time, even when the control is still alive and only a series went.

I want the test to paint the way the window system does. I drop the subclass and add a PaintWindow helper that calls Invalidate then Repaint on a plain TChart. I also add a QCoreApplication::processEvents call after the form is shown, so the window is really up before the chart is painted on it. After the paint I check that the window was left stale, but only if the chart survived the handler, according to the watch. To check, I hook OnAfterDraw and call Update rather than Repaint, then expect exactly one draw. As far as I can tell, Update paints only what is already invalid, so a draw count of 1 shows that the aborted paint itself invalidated the window. A forced repaint would pass whatever Paint did.

Alongside the test, Paint on the panel needs to invalidate after a caught abort, and to rethrow when the panel itself is gone. The canvas paint wrapper should rethrow only when its owning control has been freed. The case where the chart frees itself must keep unwinding without touching the panel. The test's Alive guard skips the follow-up check in that case instead of reaching into freed memory.